The sample catalogue that the tests and demo run against has only eight named counteragents. That is far too few to see how the counteragent and representative lists behave at realistic size, or to exercise contacts, comments and the duplicate-name rules on real-looking data. The seed data should hold a crowd of counteragents in two more groups, "Оптовые клиенты" and "Транспорт и услуги", each with representatives, contact persons and comments. The catalogue object tests must then expect the larger lists while keeping the filter checks on the named rows.

The CounteragentsAndRepresentatives test checks the counteragent selection for the full list (eight rows) and for the -13 node (sixteen rows). It checks the unfiltered representatives under kVector at fourteen rows. Once the fixture seeds the bulk data, those totals no longer hold. The group-tree tests already expect 94 counteragents under "Оптовые клиенты" and 46 under "Транспорт и услуги", so the full list becomes 8 plus 140, which is 148. The -13 node count goes from sixteen to 296, which keeps its earlier ratio of twice the full list. The representatives without a counteragent filter rise to 189. I add a short message to the 148 expectation so a reader knows the total is the eight named counteragents plus the crowd of the two groups.

I keep the bulk rows out of the named filters on purpose rather than rewriting those checks. The suppliers group still yields three rows, two of them when Disabled is false. The -1 business still lists only "ООО «Новые технологии»", the isOwn filter still lists only "ООО «Вектор-Логистик»", and the -5 business node still lists nothing. The seed has to respect these, so the generated counteragents probably go only into the two new groups. Their names must also be distinct within a business, because the unique-name migration refuses stored duplicates.

The "Контрагент не определен" expectation stays at two named rows, which shows the generated representatives all hang on counteragents. The same totals are mirrored in the group-tree expectations, and both sets have to agree with the seed.